Pictures decoded from HEIF/HEIC files lose their EXIF and XMP metadata. The colour profile comes through, but camera data, dates and XMP descriptions are dropped. Anyone who reads such a file and saves it again in another format loses that information. The decoder should carry the picture's EXIF and XMP blocks into the picture extras, for both 8-bit and deep pictures, just as it already carries the ICC profile. The EXIF orientation must not tell a consumer to rotate pixels that the file's own transforms have already turned. Blocks too large for the storage limit should be refused.

Today DecodeUnguarded fills a TDecoded with the pixels, the stride and the raw colour profile read from the primary image handle, and the context may then go. Install8Bits copies the profile into builder.Extras().ColorProfile, and InstallDeep copies it into readExtras.ColorProfile. Nothing reads the handle's metadata blocks, so EXIF and XMP never reach the extras, even though the extras presumably already have fields for them that other decoders fill. That needs a quick check.

I add Exif and Xmp byte vectors to TDecoded and read them while the handle is still alive, right after the profile. libheif lists metadata by item type: "Exif" for EXIF, and "mime" with content type "application/rdf+xml" for XMP. So I want one helper that counts the blocks of a type, lists their IDs, skips any whose content type does not match when a content type is given, and returns the first matching block. The size goes through CheckBufferSize under the flavour's "-metadata-too-large" error, so a huge declared block is refused before we allocate. The resize is wrapped so bad_alloc becomes RaiseOutOfMemory, the same as for the profile. The read goes through Check with the flavour. The loop runs to the number of IDs actually listed, not to the count asked for, in case the two differ.

EXIF needs more work. In HEIF the payload starts with a 4-byte big-endian offset to the TIFF header. I read that offset and reject a block shorter than 4 bytes. I also reject an offset greater than size minus 4; that comparison is safe because the size is already known to be at least 4. Then I pass the remainder to ExifBlockOf from Upright.h. I am assuming it gives the block the layout the extras expect, so that is worth confirming there. Malformed EXIF yields an empty block rather than an error, because metadata should not make a valid picture fail to decode.

Orientation is the subtle part. libheif applies the file's irot/imir transforms when it decodes, so the pixels are already upright. If the EXIF orientation tag is carried through unchanged, a viewer or encoder that honours it turns the picture a second time. So I reset the orientation with ResetExifOrientation. I do not try to reconcile the tag with the transforms; the transforms win, as they do in HEIF.

The profile read stays as it is. Besides the decode, the two install paths change, each copying Exif and Xmp next to ColorProfile. In InstallDeep the copies sit inside the existing try block, so their allocation failures also map to out-of-memory.

Tests should cover several cases. A HEIC with EXIF should come out with an EXIF block whose orientation is reset, in both 8-bit and deep decodes. A HEIC with XMP should come out with the XMP bytes unchanged. A file without metadata should come out with both blocks empty. A file with an EXIF offset past the end of the block should come out with EXIF empty and still decode. A "mime" block of a different content type should not be taken as XMP.